The window code has grown into one file that does too much, and pieces of it are exposed in the shared window header only because they sit in the wrong place. Mapping a mouse point to the view under it is used only by event translation. The "is this minimise really the player's" test is written out inline in the event handler, with a long comment about window-manager quirks. The code should be reorganised so each piece lives where it is used and the shared header lists only what several files need. Behaviour must not change: mouse mapping, gun-view hit testing and minimise detection work exactly as before.

Today `point_in_views` and its `ViewPoint` result are declared in the shared window header and defined elsewhere. Yet the mouse translation in this file is what needs them, through `post_mouse` and the events around it. I want both defined here, next to `post`, and dropped from the header. The function itself stays as it is. It starts from the window's own `place.layout`. When the window is `first_window()`, `main_shows_gun()` holds and a `second_window()` exists, it tests a strip to the left of the main origin, `gun->place.view_width * layout.scale` wide and the gun view's scaled height tall. A point in that strip belongs to the gun window, with the origin moved to the strip's left edge. The view pixel comes from `floor_div`, so points left of or above the origin round down rather than toward zero. It is then clamped into the view, with `std::max(..., 0)` guarding a view of zero size. `inside` is true only when clamping changed nothing.

The `SDL_WINDOWEVENT_MINIMIZED` case spells out its condition inline. It ignores the event unless `asked_visible` and `exposed_since_map` are set and `SDL_GetTicks64()` has reached `mapping_until`. I'm moving that test behind `minimise_is_players(window->state, now)`. The same rule then has a name that can be read and tested apart from the event loop, and the comment here shrinks to the why. The predicate must return true under exactly those three conditions, with the time bound kept as "not before `mapping_until`", or minimise counting shifts.

The other moves follow the same logic. The monitor listing goes to the desktop layer as `desktop_monitors`, taking the window whose screen size cuts the bounds, and the clip code calls that instead. The aim keeping around F11 lives with the cursor code. Presentation teardown lives with presentation. The header gains only the helpers several window files now share. Anything still calling the old `current_monitors`, or including the header for `ViewPoint`, needs a look.

A test should pin down `point_in_views` at the gun strip's edges: exactly `gun_left`, and one pixel short of `layout.origin.x`. It should also cover points above or left of the view, where `inside` is false and the pixel is clamped to 0. For minimise, an event just before `mapping_until` is ignored, one at it is counted, and either flag unset means it is never counted.